The template tests check paragraph alignment against bare integers such as 1, which says nothing about which alignment is meant and is easy to get wrong. The assertion should name the alignment, centred for the title here, so the tests read as they are meant and fail clearly.

In this up-going template test, the title paragraph's alignment is compared to the literal 1. That relies on the reader knowing that Word's centre value is 1. The automation layer has an enumeration for paragraph alignment, WdParagraphAlignment, and the sibling test files are being moved to it too. Their letters, slips, slots and down-going tests now use Center, Right and Left, and the section tools test uses WdInformation and WdSectionStart. So I use the enum here as well. Using the enum the sibling files already rely on keeps everything in line and avoids a second set of local constants.

I add a using declaration for automation::WdParagraphAlignment inside the anonymous namespace, as the letters, slips and slots files do. Then the check reads WdParagraphAlignment::Center. This assumes that alignment() returns the enum, or a type that compares cleanly with it, and that the enum has a printer for failure messages. Both probably hold, since the other files make the same comparison, but I still want to confirm them. The test's meaning stays the same: the title must be centred.